When a course is saved or updated while an outer transaction is already open, for example as part of a larger import or batch save, a failure partway through leaves the course's partially written rows in place. The course and its new shifts also keep ids that point at nothing. A failed Curso save should undo its own rows even inside an outer transaction, so the same objects can be stored again cleanly.

Today Curso::persist and Curso::update open a plain DaoTransaction. When they fail, they roll back and reset ids only if tx.owns() is true, which means only when no outer transaction was already active. Nested inside a caller's transaction, the insert of the course row, saveAsignaturas and persistTurnosNuevos may have written part of their data. Nothing gets taken back at our level, m_id and the new turnos' ids are left set, and a retry would hit the "already valid id" guard or leave orphaned rows. The cause is that the transaction helper can only commit or roll back as the owner; it has no notion of a scoped undo inside someone else's transaction.

I'm giving DaoTransaction a mode, OwnOrSavepoint. It begins a real transaction when none is open and otherwise sets a SAVEPOINT. I'm adding canTakeBack() to report whether rollback() will really undo this scope, either by owning the transaction or by rolling back to the savepoint. Leaving the owns() check alone would keep the bug. Making every nested rollback abort the outer transaction would wreck the caller's work. The DaoTransaction changes (constructor, canTakeBack, savepoint release on commit) live elsewhere and still need checking. A test should pin down that inside an open outer transaction a forced failure in saveAsignaturas or persistTurnosNuevos removes the course's rows, resets m_id and the turnos' ids to 0, and leaves the outer transaction usable.